When I apply an edit that replaces the current node, or delete the current node, in the XML tree editor, the view first moves its current row to a neighbour and lays out all the surrounding rows again. After that the command picks the node that should be current anyway. On large documents this extra relayout is wasted work and can be slow. The current row should go straight to the node the command chooses.

Apply and DeleteCurrent both run their edits inside RunEdit. In Apply, edit.Create puts the new node in the old one's place. In DeleteCurrent, edit.Delete removes the item and CurrentAfter is set to the parent. Either way the row that is current in eTree goes away while it is still current. The view reacts by moving its current index to a neighbour, which lays out the rows around it once more. Then the command makes its own choice of node current, so that first move is pure waste.

My fix is a small helper, LeaveCurrentRow. It clears the selection model's current index, and it does so under TFlagScope on FOwnSelection so that OnCurrentChanged returns early and does not treat the change as a user selection. Both commands call it inside the RunEdit lambda, just before the row goes. That way it only happens once the edit is actually going ahead, and not on the early return that keeps the root element. A test should check that the node made current after Apply and after a delete (the parent) is the same as before, and that no extra current-changed handling runs in between.